The layering rules do not let traits/ depend on graphs/. That blocks building adjusted traits from the stored curves that graphs/ keeps. The layer table should allow this one dependency so the layering check stays green once that work lands. The reason should be documented next to the rule.

The Layers() table lists, for each directory prefix, which other prefixes it may reach. Right now traits/ may use sample/, stats/, framework/core/, archive/ and optim/. The comment on that row only explains the sample/ link, which exists so the formula strip can draw the parameter labels of the model records. Adjusted traits need the stored curves from graphs/. Any include of graphs/ from traits/ would therefore fail the layer check, so I add graphs/ to the allowed list for traits/. I also extend the comment so the reason sits next to the rule.

I looked at two other routes. Moving the curve storage down into a shared layer would be a larger refactor. Routing the curves through sample/ would smear responsibilities. I should check that graphs/ does not already depend on traits/, since that would create a cycle. The graphs/ row itself probably needs a look for this. The graphs/ui/ row is a separate entry, and its third field is true. I do not yet know what that flag means, so I need to confirm whether the new permission also lets traits/ reach graphs/ui/ and whether that is wanted.

A test of the layer check should accept an include from traits/ into graphs/. It should still reject any reverse dependency.